Saving a workspace that holds a raw profile document whose contour shows residual speed, with time-series tidal bands added (including the depth-velocity band and the residual-speed band tied to a selected cell), does not reliably bring it back on reopen. The contour quantity, the chart's "Residual speed (m/s)" title, the band list, or the cell a band follows may come back wrong. A reopened workspace should match what was saved, and saving it again should produce the same bytes. Users depend on workspaces to resume analysis, so silent drift here loses work.

Existing coverage in this test file checks that a single time-series chart's band types survive serialization on their own: each type is written, read back into a fresh object, written again, and the two buffers are compared. That proves the band-level record works in isolation. It says nothing about whether the whole workspace path, through app::CVeskerGUIDoc::Serialize with a CWorkspaceDocuments list built over the open windows, keeps a contour set to ts::ResidualSpeed together with its recording chart and bands. The contour quantity, the contour's own type and the chart's main title are separate pieces of state, and any one of them could default back to a velocity contour on load without the band-level test noticing.

I want a test that builds a workspace the way a user would. I add a raw document, "demo:curr(raw)", with a residual-speed contour, select a cell (3.5, 2, "|RC3") on the contour, and attach the first time series to that selection with SetContext. Then I add kDepthVelocityBand and kResidualSpeedBand. I save it through CVeskerGUIDoc into a buffer and load it into a second doc with fresh HeadlessWorkspaceWindows. Running it headless needs the scripted prompter installed, since loading may ask questions. That also means including the workspace documents, GUI doc and prompter headers.

After load I check that exactly one raw document returns. Its contourQuantity and contour->Type() should both be ResidualSpeed, and the recording chart title should read "Residual speed (m/s)". The axis graph types should be the two default axes the window starts with (7 and 8) followed by the two bands in order. Axis 3, the residual-speed band, should still follow cell 2. Finally I save again and require the bytes to equal the first save. That catches fields that load but are not written back, or that come back in a different order.

If any of these fail, the fix belongs in the workspace save and load code and the contour or chart setup, which I still need to look over. The test itself should pin the user-visible outcome rather than internal layout.